The application cannot tell whether a practice's database folder already holds a database. It cannot find out whether the database file is damaged. When another workstation holds the database, a save fails at once instead of waiting briefly. The backend contract needs these three abilities. Start-up can then offer to make a new practice, warn about a damaged file without freezing the windows, and survive short contention on a shared database.

The abstract backend today only opens, closes, reports isOpen and location, translates the local dialect, and prepares statements. Nothing in it answers three questions the application now asks. The first is whether a directory already holds a database, so start-up can ask before making a new practice. The second is whether every page of the open database reads back sound. The third is how long a statement should wait when another writer holds the database. Connection wrappers and KlvApplication need these, so each concrete backend has to provide them. I add three pure virtuals: databaseExists, integrityCheck and setBusyWait.

A full read of a large database takes seconds, so the check can't be one blocking call on the GUI connection. I return a separate IntegrityCheck object that owns its own connection. Its run() is called once on any thread and returns empty for a sound file or the first damage found. Its cancel() can be called from any thread so shutdown can end it early. The busy wait takes a whileWaiting callback so the caller keeps the windows painted between tries, and it fails with a clear message once totalMs is spent. That needs an include of <functional>. Every concrete backend must implement all three methods. Tests should cover the following: a sound file gives an empty string, and cancel makes run return early and empty. A held database should retry, call whileWaiting, and then fail once the time is up.